The test sources are formatted inconsistently. Some long expectations are hand-wrapped, adjacent string literals sit together on one line, and comment spacing and table alignment drift from file to file. The test files should be brought into line with the project's automatic formatting, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this line-reader test file, two spots disagree with the formatter. DropsCrBeforeLf wraps its EXPECT_EQ onto a second line even though the whole call fits on one line within the column limit the formatter seems to use. CutAtNul puts the two adjacent literals "12\0" and "34\r\n5\r\n" on one line. The formatter splits those onto separate lines under the declaration. The literals have to stay split at that point. Otherwise the \0 escape would run into the following digits and the byte content would change. So I only reflow them and do not merge them, and sizeof bytes - 1 keeps measuring the same array.

I am not changing any logic, expected vector, or escape sequence here. I would rather run the formatter over the whole test tree than fix spots by hand, so the other test files get the same treatment: comment spacing, aligned tables, split if/else bodies, and one-line test bodies. The check is simply that every existing test still passes unchanged.